The report list view and its data object keep their internals as plain members in the public header. Callers can see and depend on them, and any internal change forces everyone to rebuild. Callers also only get notified through callback slots. The internals should move out of the public interface. Change, setup and progress notifications should also be available as Qt signals, with the existing callbacks still working.

Today TReportListView owns a raw TRLData pointer, FRLData, created with new in the constructor and deleted both in the destructor and in the bad_alloc handler. Every piece of state is a public-header member: FSuppressPaint, FEmptyMsg, FColOrder, FInterRowIndi, the colours and so on. I am moving all of it into a Private struct held through a unique_ptr d. The struct lives in a private header, replist_p.h, and TRLData gets its own rldata_p.h. Ownership then becomes automatic, so the destructor can be defaulted and the manual delete in the catch block goes away. A typed RLData() accessor replaces direct access to FRLData.

In this file that means every FRLData-> becomes d->data->. That covers SetElemChecked, the column format and check-mode setters, SetIsCheckedColumn, and the string lookup in DetermineMaxColWidth. The include switches to the private header. Behaviour stays the same: the bounds checks in SetElemChecked, the Changed/Repaint pair, and the width loop are untouched. One snag: DataCellStyle takes a parameter named d, which would shadow the member, so I rename it dr. The string array's OnChange now goes through a TRLData changed signal, and both layers gain signals next to the callbacks. Tests should check that the callbacks and the signals both fire once per change. They should also check that checked state and column widths come out as before.